Pressing the change-language button in the Options dialog does not yet offer a language choice, or does not reach the main window once a choice is made. After a user picks a language, the main window's menus should show the new titles immediately, without needing a restart.

In the options dialog, BitBtn4 is meant to change the language. Clicking it should open TFormSelLang, take the language the user picks, and then refresh the captions of the main form. At the moment that path is missing or broken somewhere, so the menu titles stay as they were. The likely fix is for the BitBtn4 handler in TFormOptions to show TFormSelLang modally. If the user confirms, it stores the selected language and calls whatever routine re-applies the language strings to Form1, rather than leaving the new language until the next start.

A flow test should drive this from the user's side. It starts with FrstHlp=2 so the first-run help stays out of the way, clicks BitBtn4 inside the options modal, and in the language chooser picks item 0 and presses OK. After menuoptClick returns, N12's title should read "&Игра", which shows that index 0 maps to Russian and that the menu was retitled in place. Cancelling the language dialog probably should leave everything unchanged, and that case may deserve a test of its own.